Rich text rendered into the window looks about a third larger than the rest of the interface. Today every twip length is converted at 96 dots per inch, and font sizes are given in points, which Qt scales by the screen's DPI. The documents are written on a platform that treats one point as one pixel. Their text, indents, spacing and tab stops should come out at that size, so they sit consistently with the surrounding window. The tests for character sizes, paragraph lengths and list-marker tab stops should expect the new scale.

Right now the writer turns twips into pixels by dividing by 15, which is 96 dots per inch. Font sizes go through setFontPointSize(halfPoints / 2.0), and the document's default font gets setPointSizeF. Qt turns point sizes into pixels using the logical DPI, so a 12-point run ends up 16 pixels tall. Indents, spacing and tab positions are scaled by the same 4/3 factor. Next to the window's other widgets, whose metrics are in device-independent pixels, the document text looks too big. That is the mismatch to fix.

The fix is to treat one document point as one device-independent pixel everywhere. For lengths, pixels() divides by 20 instead of 15. For fonts, it would be wrong to keep the point-size setters and only rescale the value, because Qt would still apply DPI on top. Instead I set QTextFormat::FontPixelSize on the char format and call setPixelSize on the default font. Pixel sizes are integers, so I round halfPoints / 2 with std::lround, which needs cmath. Half-point sizes such as 9 half-points (4.5) round up to 5. Fractional font sizes lose their half point, and I accept that. Everything goes through one small helper so the char format and the default font cannot drift apart. The header comment for writeTextDocument also needs rewording, since it currently promises 96 dots per inch.

Edge cases: empty paragraphs take their height from the default font, so that default must use the same pixel rule, or blank lines would keep the old scale. Line-spacing values, both exact (negative \sl) and at-least, go through the same twip conversion, so they follow automatically. \slmult multiplier spacing is not a length and is unaffected. Tab stops for hanging list markers come from the indent, so they shrink too.

The tests should pin the new scale. Character formats should now be checked through font().pixelSize() rather than fontPointSize: 18 for the heading and 12 for the monospace run. The paragraph test's inputs are rescaled to 20-twip multiples (\li2000, \ri400, \fi-600, \sb200, \sa100, \sl-400, \sl400), so the expected pixel values stay the same and its comment describes one point as one pixel. The hanging-marker tab stop at \li720 moves from 24 to 18 pixels.